The keyed-sprite run drawing is about to get a second copy loop. It uses 32-byte stores and is chosen at start-up when the processor supports them, while the plain 16-byte SSE2 loop stays as the fallback. The existing randomized test that compares run-drawn sprites with the general routine only ever exercises whichever loop gets picked. On an AVX2 machine, that means the plain loop would go untested. Both paths should be checked against the general routine wherever the processor allows.

Right now the test KeySpans.DrawsWhatTheGeneralRoutineDraws seeds an mt19937 with 5150 and records the stats. It then runs 24 random sprite trials for each entry of kFormats, with source rectangles and positions that sometimes fall off the edges, and checks that the run stats show real draws and at most std::size(kFormats) * 24 builds. The copy routine is becoming a template on the block size, compiled both plain and for AVX2, and the class will get a switch, UseWideCopies(bool), that returns whether wide copies are in use afterwards. Whatever the default picks is the only path the test sees.

I'll move the format and trial loops into a helper inside the anonymous namespace. It will take the generator and the draw counter by reference. The test then runs it once with wide copies off and once with them on. When the switch reports that the requested mode didn't take, which can only happen when asking for wide on a processor without it, that pass is skipped. I'm not reseeding between passes. Letting the generator run on gives the second pass different sprites, which widens what gets covered. Afterwards the test turns wide copies back on so later tests see the default.

Each pass builds fresh sprites, so the build bound has to scale with the number of passes that actually ran. The draw bound still compares against the total draws divided by three, so it holds across passes as it is. The plain pass always runs, so there is always at least one pass. The test still pins down that runs are built once per sprite and that they draw most of the time.